Opening the item dialog from the work-item list, exporting the whole estimate, and opening the cost statement screen all go through screen entry points. RunProgram never fills those entry points in, so these actions either do nothing or miss the current estimate's file. The program should register all three at startup so that each one opens its screen or runs its export against the estimate that is currently loaded.

Right now the work-item list builds an item dialog setup and passes it to OpenScreen(EntryPoints().ItemDialog, …). It does the same for the sum menu. Nothing in RunProgram connects that entry point. The whole-estimate export and the cost statement screen are in the same state. The list screen is also losing its inline setup building. ItemRowDialogSetup and SumMenuDialogSetup take its place, and RememberedDialogPlacement moves into core/ScreenEntryPoints.h, so core has to own that placement now. I want the wiring to live in RunProgram, next to InstallLineItemScreen. That keeps the low-level modules free of dependencies on app, export and unitprice.

Ordering matters. ConnectExports and ConnectCostStatementScreen can run before the window exists. ConnectItemDialog I call only after dMf points at the data module, because the dialog probably reads dMf->TAlst. For the export I set a small lambda that calls ExportWholeEstimate with the setup's projectName and CurrentFileName. CurrentFileName is read when the export runs, not when the lambda is made, so it always uses the estimate that is open at that moment.

Tests should pin down several things: the item dialog opens with its edit page and its sum menu page, the byte limits on the name and remark boxes hold, and the cost statement grid accepts Korean input.